The wiki tile grid is too slow to repaint. A grid of 123 tiles is redrawn in full every time a filter chip is toggled, and each tile currently does expensive painting. Remote tile pictures are also fetched through the general HTTP client, so oversized images are downloaded in full before being thrown away. Artifact-set tiles that have no picture also get a rarity-tinted background, but sets have no rarity colour. The grid should repaint quickly on chip toggles, oversized images should be refused early, and set tiles should fall back to the neutral grey ground.

Today TileDelegate::paint turns on antialiasing and smooth pixmap transforms for the whole tile. It builds a QPainterPath with a rounded rectangle of radius 4, clips to it, fills it, and later fills the same path again for the hover highlight. With 123 tiles repainting on every chip toggle, an antialiased path clip per tile is the expensive part. Clipping to a rounded path forces the painter off its fast rectangle paths. The rounded corners are a small visual detail, so I'll give them up. I'll use setClipRect and fillRect on the cell, and the hover tint becomes a fillRect too. QPainterPath is then unused and its include can go. I'll leave a short comment saying why the card is plain, so nobody puts the rounded path back.

Render hints should only be set where they matter. SmoothPixmapTransform matters when a picture is scaled into the cell, so I'll set it inside the branch where the pixmap is drawn. Antialiasing is still needed for the recoloured dot in paintIcon, because drawEllipse without it looks jagged, so I'll set it right there. Both are set after p->save(), which paint calls before paintIcon runs, so the matching p->restore() undoes them. The letter fallback draws text, which has its own antialiasing, so it should look the same.

For pictures, picture() currently calls HttpClient::instance() and rejects a body bigger than PaletteLoader::kMaxImageBytes only after the whole thing has arrived. The palette code already has a client with setMaxAnswerBytes set to that limit, but it is private to an anonymous namespace. I'll expose it as imageHttpClient() and use it here and in ImageView. Responses then carry a tooLarge flag, and I check that instead of comparing sizes myself. Adding a second capped client would just duplicate the existing one. A too-large answer leaves the null placeholder in remote_, which is the same outcome as a failed load: the tile keeps its letter fallback.

In the no-picture branch the pale ground comes from rarityPaleColor(tile.rarity). Artifact sets have no meaningful rarity colour, so when look_.kind is wiki::GridKind::artifacts I'll pass nullopt and fall back to the grey 0xBDBDBD. Other grid kinds keep their tint.

Tests should pin down two things. First, a client with a byte cap set to 1000 should report tooLarge with an empty body for a 5000-byte answer, and a normal body for a 500-byte one, without marking either as timed out. Second, the timing test for opening the wiki and toggling rarity(5) should call doItemsLayout before repaint. Otherwise the view lays out on its next turn, and the measurement misses the real painting cost this work is about.